A long task can be stopped in more than one way: the progress window's button, Esc, closing the window, and on a console an interrupt or terminate signal. Each user interface keeps its own answer to "was a stop requested". A console question that is waiting for typed input does not give way when a stop comes in. On a console, an empty line probably answers a Yes/No/Cancel question with Yes, which a blank line from a pipe can trigger without anyone deciding. Callers also cannot tell whether a question actually reaches a person.

Wanted: all stop requests land in one place that the task checks. A stop ends any prompt that is waiting for input. A console Yes/No/Cancel question requires a typed answer. The interface reports whether questions reach the user.

Right now `UserInterface` has a virtual `StopRequested()` that returns false by default. The Windows interface forwards it to its progress window. The console probably answers it from `platform/signals.h`. Test doubles such as `PumpingUi` override it too. The flaw is on the console: a prompt blocks reading standard input, and nothing there ever asks `StopRequested()`. Ctrl-C therefore cannot end a question that is waiting for an answer.

I'll replace the polled method with a `StopSource` that is handed to `MakeSystemUserInterface`. The progress window's button requests its stop from that source, and signals and task loops can share the same source. On POSIX, the console's input becomes a `streambuf` whose underflow reads through a loop. The loop checks `stop.Requested()`, polls stdin with a 100 ms timeout, and returns 0, which the stream reads as end of input, once a stop is requested.

That loop has to retry three cases: a poll broken by EINTR, a poll that times out, and a read that fails with EINTR or EAGAIN. Any other poll failure falls through to the read, which then reports its own result. A second approach would keep `StopRequested()` and check it around `getline`, but that cannot help, because the wait sits inside the read itself.

While I'm in the console code, `Ask` gains a flag saying whether an empty answer may take the default. Retry/Cancel keeps its default, and Yes/No/Cancel asks again on an empty line. The header comment will say that a console has no default.

`QuestionsReachUser()` defaults to true. The console should report true only when it both reads from and writes to a terminal, so the new constructor argument needs wiring from the factory; I still need to check how that is set.

Every caller has to supply a source: `ChooseImplementations` and `MakeUserInterface` take one, the status-line test builds one, and `PumpingUi` owns one that is never triggered. Tests should pin down that Yes/No/Cancel re-prompts on an empty line. Ideally they should also show that a requested stop makes a waiting prompt read as end of input.